Setting an int32 parameter on a PX4 unit refuses values the link could carry exactly. The param page treats every unit as if it converts integers to float, so it rejects numbers like 16777217 with a "cannot travel exactly" popup. It also squeezes values through a 32-bit float on the way to the link. PX4 copies integer bits straight into the field, so every int32 fits, including ones whose bit pattern reads as a float NaN. The page should accept and send those values exactly on a bytewise unit. It should keep refusing them, with the same messages, on a unit that converts integers to float.

Today the page checks a typed value against the float carrier no matter which unit it is talking to. That is why the test rows for "int32 2^24+1" and friends expect a popup and no set. The set request itself passes a float: the test reads the emitted value back with toFloat and compares it to the expected double. On the link side, encodeParamField and decodeParamField take and return float. paramSet takes a float. So an integer above 2^24 is rounded before it ever gets to the bytewise encoding that could carry it whole.

The cause is the float carrier, which is one concern, being mixed into the range check, which is another. The range check for uint8 or int32 is a matter of type alone. Whether the carrier keeps a number exactly depends on the unit's encoding. The link engine already knows that encoding: it reads capabilities when it has them and otherwise falls back to autopilot == AutopilotPx4. The validation tests are being split along the same line. The value check keeps only the type range, so "int32 max" and "uint32 max" now pass it, and a separate carrier check decides by encoding. The page should ask the shared link for paramEncoding() and run the carrier check only when the answer is CCast.

I could keep float everywhere and special-case PX4 on the page. That breaks as soon as a value above 2^24 reaches encodeParamField, which would already have rounded it. So the value has to stay a double all the way to the bit packing. encodeParamField takes double and paramSet takes double. decodeParamField returns double, taking the bits before the field is ever used as a number, so a NaN-looking pattern comes back as the integer it is. Making encodingOf take a Unit probably lets the same rule serve both the live unit and any other unit description. The CLI params command needs the same treatment, and its tests cover PX4 over udp and pty, including the signalling, quiet and negative NaN patterns.

Edge cases. 2147483648 is still outside int32 on a bytewise unit and must give "2147483648 is outside the range of int32 (-2147483648..2147483647)". 2139095041 is the bit pattern 0x7F800001 and must be sent as exactly that integer. On a CCast unit the existing messages have to stay word for word: "the nearest is 16777216", the float rounding note for 0.123456791, and the int32 fraction text. Negative zero for a float parameter should survive a round trip.

For the page test I add a bytewise column. Each row first emits openDeviceSignal(record(6)) so the shared link forgets its unit. For bytewise rows it then queues a PX4 heartbeat into decodeMavlinkData and waits with QTRY_COMPARE until paramEncoding() reports Bytewise; otherwise it waits for CCast. Each row also resets the link again at the end so state does not leak into the next row. The sent value is compared with toDouble, which needs the signal's payload to be a double too. New rows cover 2^24+1 and the NaN pattern being sent exactly on a bytewise unit, and 2^31 being refused.

That last comparison is the point the test has to hold. If any layer narrows the value to float, 16777217 comes back as 16777216 and the bytewise rows fail. That makes the end-to-end double path part of the test rather than just a detail of how the page is built.